Many test fixtures set up a printer the same long way. Each one fills a driver info struct by hand, sometimes level 2 and sometimes level 3, with its own environment and version values. Then it builds a printer info struct, calls AddPrinterW and closes the handle. The copies have drifted apart: some set cVersion and some leave it out, some hard-code "Windows x64" and some use the build's environment. I want every fixture to register its test driver and printer through one shared, consistent path, so the setup reads in a line or two and stays uniform.

In this fixture, SetUp adds a monitor and a port for the typed job file. It then builds a DRIVER_INFO_3W by hand, with TRV_DRIVER_VERSION, TRV_DRIVER_ENVIRONMENT, TRVU.dll as the driver path, TRVUI.dll as the data and config files, and SheetMonitor::kName as the monitor. After that it fills a PRINTER_INFO_2W for kTyped, calls AddPrinterW and closes the handle. Apart from the port, which is converted from the job file path, it needs mutable u16string copies only because the Win32 structs take non-const LPWSTR. The same code sits in the sheet, service, docevent, render and network fixtures, each with small differences.

I'll add a shared driver_record.h with AddTestDriverRecord and AddTestPrinter. AddTestDriverRecord takes a braced record: driver name, monitor, driver path, config file and data file. AddTestPrinter takes the printer name, driver name and an optional port and attributes. The render fixture passes attributes and an empty config file. The docevent fixture uses the defaults and relies on the port falling back to FILE:. The helper should fill in the version and environment itself, so callers can't drift. Returning bool, not asserting inside, lets the fixtures that return false or nullptr use it too.

Some edge cases need care. The docevent and render callers pass no monitor, so a nullptr monitor must mean none. The service and network callers give only a name and monitor, so the file defaults probably need to be TRVU.dll, TRVUI.dll and TRVU.dll to keep what they set before. Some callers previously left cVersion unset or hard-coded "Windows x64", so whether the helper's fixed values suit those setups still needs a look. Here the port must still be added before the printer. The existing parameterized tests in these fixtures should still pass once their setup goes through the helpers.